The info pane under the source list in the main window has no inspector for tasks, so users cannot see details of the selected task. It should show information about the task chosen in the tasks view, following the selection, and it must tear down cleanly when the window closes.

The main window already owns a TDTasksViewController and hands its tasksController to the tabs, and it has an info pane that content can be placed into via setInfoViewContent. Nothing fills that pane with task details yet. I'll add a TDTaskInfoViewController, held in a unique_ptr member next to m_controller, built from the tasks controller in the constructor, and install a TDTaskInfoView wrapping it as the info-view content. The header needs only a forward declaration; the implementation includes the task info view header.

Lifetime is the risky part. The view holds a reference to the inspector controller, and the inspector follows the tasks controller. So in the destructor I clear the info-view content first and then reset m_taskInfo, before the other delegates are unhooked and before member destruction tears down the tasks controller. I'll document that order on the member. A test should check that the pane shows the selected task, and that destroying the window while a task is selected does not touch freed objects.